A fetch run works through its sources one at a time, so a long feed list takes as long as every download laid end to end, even when the feeds sit on many different hosts. Feeds should be fetched together, several at once, but never put more than four requests on any one host at the same moment. The sites should still go one after another in their usual order. Headlines must reach the list in source order as before.

Today FetchRun keeps planned_ as a plain list of factory functions and starts them strictly in order, bounded by sourcesAtOnce, which defaults to 1. started_ therefore doubles as "the next one to start". outcomes_ and merged_ already let sources end in any order and still merge in order, so the merge side can probably stay as it is. The limit is in the start side. Just raising sourcesAtOnce to 10 would run the sites in parallel too, and they must keep going one after another. It would also let a long list of feeds from one server hit that server ten times at once. So I raise the default to 10, add kSourcesPerHost = 4, and make each planned entry a PlannedSource. It records whether it is a site, the feed's host in lower case so that case differences count as one host, and a begun flag.

Because a blocked feed may be skipped for a later one on another host, sources can start out of order. started_ becomes only a count, and begun marks which entries have started. MayStart checks siteInProgress_ for sites and hostsInProgress_ for feeds. Both need updating on start and on end, including failed and cancelled ends, or a host slot leaks and the run stalls. I still need to look at where the plan is built, to fill in host and site. The existing feed tests rely on a scripted server answering in order, so that fixture sets sourcesAtOnce back to 1. A new test holds six feeds on one host. It checks that F3 connects before any feed ends, that F4 connects only after one ends, and that the headlines stay in list order.